When the library generates in a folder given by its path, the caller cannot rely on the result to say exactly which images the run wrote. We want a guarantee, checked across all the existing cases, that the result names each file whose content the run created or changed, and nothing more. A link should count under its target's name, and a named pipe written as it stands should count as nothing. Callers use this list to act on new output.

The parameterised LibraryTest cases already describe each folder before and after a run, and a neighbouring test runs the library in a folder as the command would. Nothing pins down what the result lists when qv2gen_generate_in_folder is called with a path. The contract I want to hold is simple: the names read through qv2gen_image_count and qv2gen_image_name are exactly the files that changed.

I compute the expected set from c.before and c.after. A name counts when it is a regular file afterwards and either did not exist before, was not a regular file before, or had different bytes. For the listed side I follow kLink entries through c.before to the final name, so a link whose target was written counts as that target. A name that ends at a kFifo is dropped, since a pipe written in place leaves nothing to see in the after state. The two sets must be equal. I compare them as sets and not as vectors, because the order of the listing is not part of what I want to pin down.

Cases with a fault or a fileSizeLimit are skipped. strace fails a call of a whole process, and the size limit applies to a whole process, so neither fits an in-process library call. The setup matches the folder test: a canonical work directory, MakeFolder, and FeedFifos before the call with StopWriters after it, so that pipes do not block. If the library's listing resolves links or pipes differently, it probably needs adjusting to meet this test.